The helper module beside the main dialog is meant to hold plain path steps on texts and buffers, but it also carries two one-off dialog rules: how the Open dialog's start folder is worked out from the stored profile value, and where the minimized dialog draws its icon. Those belong with the dialog code that uses them. Move both rules back into the dialog, keeping behaviour exactly as today, so the module and its tests cover only path splitting and buffer copying.

Today `OnInitDialog` reads the `mru_dir` key into a local `stored` buffer with a "C:\" default. It passes that to `startFolderFromProfile`, which appends "." to an empty value and to any three-character value and leaves other values alone. `copyCut` then puts the result into `g_lastDir`. `OnPaint` calls `minimizedIconOrigin` to centre the icon, truncating toward zero. Neither rule is about paths, and each has only one caller. The header calls itself the dialog's "rules on texts and numbers", which is broader than it should be. I could keep the helpers and only retitle the header, but they add a struct, two declarations and two test tables for a few lines of arithmetic. So I fold them back into the dialog.

For the start folder, I read the profile straight into `g_lastDir`. I pass a size one less than the buffer, so a following `strcat` of "." always has room. I decide on the length `GetProfileStringA` returns. Zero means an empty value. A length equal to the default's character count means the default or any other three-character value. That matches the old cases: "" becomes ".", "C:\" and "abc" get a dot, and "C:" and longer values stay as they are. I name the default as a constant so the comparison can use its size, and I need `<cstring>`. For the icon, x is (client width − icon width + 1) / 2, and y uses the same form. Plain int division keeps the truncation. A 0×0 client with a 32-pixel icon still gives −15, not −16.

The header loses both declarations and `IconOrigin`, and its comment now says it is about paths. Its test file drops the two tables and keeps the `splitChosenPath` and `copyCut` cases. I still need to check whether `copyCut` has other callers, now that `OnInitDialog` no longer uses it. The inlined rules lose their unit tests, so the empty, three-character and two-character profile values and a client smaller than the icon need a check by hand.